The palette grid in the terrain palette editor offers only the single-colour commands. Users also need range operations, a way to compare the palette against the file as last loaded or saved, and palette import/export. All of these should be reachable from the grid's menu.

Today the Terrain constructor builds the editing helpers in order: channels, spread, history keys, colour editing, and then m_colours, which is wired to the picture, the shared ColourEditing and the window. Nothing else hangs off the grid. The new behaviour fits the same pattern. Each feature is its own member object that contributes items to the grid's menu. RangeCommands mirrors ColourCommands. CompareCommand needs the history keys and the EditHistory, because its window has to follow edits and undo. PaletteExchange needs only the editing path and the window. A GridMenu then takes the list of parts, so one menu is assembled from pieces instead of one class growing every command.

Member initialisation order matters here. GridMenu receives pointers to the other parts, so it must be declared after them and before m_state, and the constructor list has to follow the same order. The header also needs setSavedPalette to pass the 768-byte saved file on to the compare part. Whoever loads or saves the palette probably still needs to call it; I should check that. Tests should confirm that the menu lists the items from all four parts, in part order, and that Compare uses the saved bytes as its reference.